With a long program that has many errors, the editor underlines every error line at once. Each time the marks are set, it builds one selection per error across the whole document. In large files this makes the editor slow to react after each run, even though only a screenful of lines is ever visible. The marks should cost work in proportion to what the user can see. Scrolling or resizing should still show underlines wherever errors are. Marks should stay on their lines while the text above them is edited.

Today `setErrors` sorts the errors by line and calls `underline`. That method walks all of `errors_`, looks up each block with `findBlockByNumber` and builds an `ExtraSelection` for each. The work and the number of extra selections the editor carries both grow with the error count, not with the view. Because the marks are kept only as line numbers, any lookup that happens later, after edits, reads whatever block now sits at that number.

My plan is to underline only a window: the lines in view plus a margin on each side. I'll find the view's first and last block with `cursorForPosition` at the viewport's top and bottom, and take the max so the last is never below the first. Then I widen that range by a constant margin and clamp the start at 0. To keep marks attached to their lines, I'll store one `QTextCursor` per error at the start of its block, created in `setErrors`. Qt moves those cursors with the text, so `blockNumber()` and `block()` follow edits. Since edits shift all the cursors alike, their order stays sorted. That lets `std::partition_point` find the first mark in the window, and I stop once a mark's line passes the window's end. Each cursor's index also maps back to `errors_` for the message and column. I'd rather do this than re-run `findBlockByNumber` per error on every scroll, which would still cost work per error over the whole list.

The window has to follow the view. I'll connect the vertical scroll bar's `valueChanged` and catch `Resize` on the viewport in the existing event filter. Both call a small `followView` that re-underlines only when the visible range leaves the stored underlined range, so small scrolls inside the margin do nothing. When there are no errors it returns at once, and `underline` uses the empty range (0, -1) so it never asks for the view. The header needs `QTextCursor`, `<utility>`, the new members and the margin constant. Its comment on `setErrors` should also say that only lines near the view are underlined.

Tests should pin down several cases. With many more errors than fit on screen, the extra selections should cover only errors within the margin of the view. Scrolling far down should bring underlines to the newly visible error lines. Inserting lines above an error should keep its underline on the same text. An empty error list should leave no selections. Tooltips and `moveCaretToFirst` still use `errors_` and probably need a look, to confirm they agree with marks that have moved through edits.